The notes palette and the symbols palette open wherever they were last placed, or at a default position. They know nothing about the document they serve, so they can land over the bar the user is editing. They should open next to the document window and clear of the selected bar, whether opened from the menu or from their keys. The keyboard should stay with the document. The navigation panel in the toolbar should also appear and disappear together with its document window, and never be left hidden or sit over another window.

Right now the `showNotesPalette:` and `showSymbolPalette:` handlers, and `editorRequireShowNotePaletteWindow`, call `showUp()` on the palette singletons with no arguments. The two menu lambdas don't even capture `this`. The palettes are shared singletons, so they can't tell which document opened them. They have no way to avoid covering the selected bar. The chord and matrix windows are getting the same treatment: they open clear of the bar and hand the keyboard back when they close. The palettes should follow the same rule.

The simplest route is to pass context into `showUp`: the document's top-level widget and the selected bar's rectangle in global coordinates. The editor controller is the place to compute both, because it owns the host view, the editor view and the scroll view. The rectangle has to be clipped to the scroll view's viewport, since only the visible part of the bar matters. It should be empty when there is no selection, when the host isn't visible, or when the bar is scrolled out of sight. In that case the palette should fall back to plain placement. The alternative is for each palette to reach into the key window and ask for the selection. That would tie the singletons to the editor's internals, so I'd rather pass the values in. All three call sites change the same way, and the palette controllers' `showUp` signature has to change with them, so their placement code needs a look.

In `adjustNavigationWindowFrame`, the panel's visibility is currently taken from `area->isVisible()`. That is false whenever the document window itself isn't shown, for example before it first appears. In that state the panel gets hidden and may stay hidden. What I actually want is whether the toolbar item is visible within its own window, which `isVisibleTo(area->window())` answers. The panel then follows the window, and the comment should say that.

The test should use a small document window on the small test screen, select a bar, and open each palette from its key. It should check that the palette frame doesn't intersect the bar's screen rectangle and that the focus window is still the document. Running the chord and matrix windows in the same test checks that the keyboard returns to the document after them too.